On Windows, when the emulator (quex.exe) ends within seconds of being started, the front end shows no report. The watch over the command interpreter does not yet work there, so the test for an emulator that quits at once runs only on POSIX. Windows users should get the same short report as everyone else. It should give the exit code and the ROM name. When quex.exe is missing from the folder and from the PATH, the report should say that it never ran, so users are not left guessing why nothing happened.

Right now the data for emulatorEndingAtOnce puts the "exit 3" row inside an `if constexpr (fixture::kPosix)` block. The comment above it says the Windows watch over the interpreter does not yet report under wine. On Windows only the "exit 0" row runs, and that one expects no report. So nothing checks what a Windows user sees when quex.exe ends at once. I am making the Windows side report, and the test data has to show that without being split more than needed.

The "exit 3" row should run on every platform. The wording differs between them: POSIX says "exit status" and Windows says "exit code". I will pick that word once from fixture::kPosix and build the expected message from it, so there are not two copies of the row. The output column differs too. On Windows the emulator's words go to the interpreter's console and are not captured, so the expected output there is empty. On POSIX it stays "quex: cannot open display". The "markup and controls" row stays POSIX-only because '<' cannot be in a Windows file name. Its expectation does not change apart from the new column.

Windows has one more case. The command interpreter can start and then find no quex.exe at all. The report should tell that apart from a real exit with a code, since the emulator never ran. Saying "ended with exit code" there would mislead the user. The new row expects "quex.exe ended before it ran: the command interpreter found no quex.exe in the folder or on the PATH…", with the ROM name, and empty output. On other platforms the front end itself looks for quex.exe before it starts anything, so this row is Windows-only.

For that row the test needs a way to take the executable away. I will add a bool column, present, to every row. When it is false the test removes quex.exe from the UiFolder after writing the ROM, and checks that the removal worked. All the other rows pass true. The test should pin down the exact message text, the "exit code"/"exit status" word, and empty output on Windows. The code that starts quex.exe on Windows, probably task_win.cpp, still has to produce these messages. I should also check whether a quex.exe on the PATH of the test machine could make the missing-file case pass or fail by accident.